A skin can make a main panel as large as 16384 px on a side. An editor that big puts its status bar and options off every screen and takes a gigabyte of memory. Skins whose main panel is larger than an 8K screen, either way up, should be refused with a clear reason.

Today the only size limit in SkinLimits is largestSide at 16384, and it applies to every control and to the editor alike. A main panel can pass that check and still be far larger than any real screen. Each window buffer takes 4 bytes a pixel, so a 16384 px square editor made a 1 GB process. Lowering largestSide would also shrink what controls and pictures may be, so I want a separate bound for the main panel only. I'm setting it at the 8K UHD size, 7680 x 4320. I compare the long side against 7680 and the short side against 4320 so that a portrait panel passes too. I'm keeping the check as an inline helper here so the limit and its test live together.

createMainPanel then uses the helper after the picture-budget check. It records the offending size and returns nullptr, and getRefusalReason reports it. A test should pin down that 7680 x 4320 and 4320 x 7680 are accepted, that 7681 x 4320 and 7680 x 4321 are refused, and that a 5000 x 5000 panel fails on its short side.